The renderer's caches are bounded by how many entries they hold, not by memory. The gradient cache keeps the last four sampled washes whatever their size, so one large or high-scale wash costs far more than a small one and the cap means nothing at 3x. Text caches have the same issue: a long text can take a slot that a short one would. The caches should be bounded by bytes and still keep every widget's wash across redraws at any scale. Text should be drawn from what layout already measured, not laid out a second time.

Today the gradient cache is a vector of key and surface pairs. When it reaches kGradientsKept, which is 4, insert destroys the front entry and appends the new one. That count was picked from the four widgets at three sizes, but a wash is 8 to 36 KiB at 2x and up to 80 KiB at 3x. A count says nothing about memory, and how many washes fit changes with scale. I want a budget in bytes. 512 KiB holds all the washes for every widget even at 3x, with room to spare.

I'll replace the pair with a small Entry struct holding the key, the image and a byte count, and keep a running total. An entry's cost is the key length plus stride times height from the cairo image surface, which is what the pixels really take. Before appending, insert evicts from the front while the list is not empty and the total plus the new size is over budget. Eviction stays first in, first out, as it is now; I'm changing the bound, not the policy. One edge case: a single surface larger than the whole budget empties the cache and is stored anyway, because the loop stops when the list is empty. The total goes over for that moment and comes back down on the next insert. That is acceptable here, and the caller never gets a null back. The destructor and find only need the new field names.

The same move happens in the text system, where layouts become shaped texts that the TextBox carries to drawing. So the painter's two drawText calls must now pass text.box and the origin instead of the paragraph, font scale and width. Nothing lays the text out again at draw time, and the layout that was measured is the one drawn. The gradient path, which pushes a group, draws black with alpha and pops a mask, stays as it is apart from that call.

Tests should fix three things. The cache evicts the oldest entries until the new one fits under 512 KiB. It keeps three 2x washes, or the largest 3x ones, alive across repeated renders of all four widgets. The recording text system should see drawText receive the box whose shaped text was produced by measure.